The import template's notes row is incomplete. The long-number columns (Profession, Mobile, Zip code) need a hint to enter them as text, but only Profession gets one, and there it seems to replace the column's length limit. Every limited text column should state its maximum length. Those three columns should also say to fill them in as text, so spreadsheets don't rewrite long numbers and overlong entries aren't refused without warning.

Today TemplateRows builds a note for each column. Text columns get limitNote(c.width). Further down, while filling example values, the E_Profession case assigns notes[c] to the "请按文本填写，以免长数字被改写" hint. That probably overwrites the limit note for Profession. E_Mobile and E_Zip_code never get the hint at all. A digitsMatter(field) helper already names exactly these three fields, but it sits after TemplateRows, near looksRounded, and is probably used on the import side.

I'll move digitsMatter above TemplateRows and apply the hint in the Column::Text branch, combining it with the limit rather than replacing it. The hint comes first, then "；", then the limit note; if limitNote returns empty, only the hint remains. Then I'll drop the override from the example switch. Tying the hint to digitsMatter keeps import checks and template advice naming the same fields.

The test should check that every Text column with nonzero width mentions "最多N个字符" for its width, that there are at least 8 of them, and that E_Resume shows 65535. The three digit columns should contain "按文本填写".